The last-write stamp on the frame ring (the written frame count plus the time of the write) is a sequence lock whose ordering rests on standalone memory fences. The thread sanitizer does not model fences, so sanitizer runs of the audio tests cannot follow that ordering. I want the stamp's publish-and-read ordering to be one the sanitizer understands, with the same torn-read protection as now, so those runs can be trusted.

Today `FrameRing::write` bumps `stampSeq_` to an odd value with a relaxed store. A release fence follows, then relaxed stores of `stampHead_` and `stampTime_`, then a release store of the even count. `lastWrite` acquire-loads the count and bails if it is odd. It then relaxed-loads the two fields, places an acquire fence, and compares a relaxed reread of the count against the first value. The logic is sound under the C++ model, but it depends on fence-to-atomic synchronisation, and the thread sanitizer models no fences. I will express the same guarantees through the accesses themselves. The two field stores become release: a reader that sees either new field then also sees the odd count stored before it. The two field loads become acquire, which keeps the final relaxed reread of the count from moving ahead of them. This is slightly stronger than needed, but on this path it costs little and avoids fences entirely. Keeping the fences and adding sanitizer annotations would be the other route, but it is fussier and easy to get out of step.

The cases to check are a reader that sees a new head with an old time, or the reverse. Either one must now see a count at or past the odd value and return false. An odd first read still returns false straight away. A test should hammer `write` from one thread while another calls `lastWrite`. It should require every successful read to return a matching head and time pair, and it should run cleanly under the thread sanitizer. The polling helper that several engine tests copied is being shared at the same time, probably for those sanitizer runs.